The bitmap tab does not take part in undo. Picking points with the band on mouse release is never recorded, so the selection cannot be stepped back. The step and update point commands move points in the project but carry no name and no description of what changed. All three should go through the document's single command path with an undo name and an exact change set, like the tsuchi tab's drags, so undo, busy handling and panel refreshes behave the same everywhere.

Today TBitmapTab::MouseUp calls FView.BitmapMouseUp directly, then asks for an Active preview and calls RefreshBitmapTool by hand. That bypasses the document's command path entirely: no undo step, no busy check, no change notification. BitmapStepCommand goes through doc.Run but names a refresh flag, rfBitmapTool, instead of saying what changed. BitmapUpdateCommand passes no refresh at all. The document now runs named commands that carry an undo kind and a change mask, and notifies from that mask, so these callers have to be brought into line.

The band pick only changes the selection, which no file holds. It should therefore be a ViewStep with chSelection: undoable, but without marking the file modified. It should also be allowed while busy, as the tsuchi drag-up is, because the release has already happened and dropping it would leave the view half-done. Keeping the hand-made RefreshBitmapTool call alongside Run would refresh twice, so the panels are left to react to the change mask. Step and Update move grid points, so they report chGrid and keep the Active preview. I expect their default undo kind to be a full Step, which adds chFile, but I still need to check the default in the command struct. A test should pin four things: a band pick records one undo step and leaves the file unmodified; a step or update marks the file changed and can be undone; a step that moves nothing (StepPoints returning false) records nothing; and a step attempted while busy is refused.